The end-to-end CLI tests are hard to read and extend. Each case spreads one command line over several fields: the command, separate options, a flag for exact versus partial output, and a flag for a terminal on standard error. The panel address is always inserted in one fixed spot, so a case cannot show where it sits among the options. I want each case to read as the line a user would type, with the panel's place marked in it. The single progress-line case should be checked on its own, so the behaviour under test stays obvious and new cases take one line.

Today `Run` takes the command's words and a separate list of options. It appends `--tftp-port` with the simulator's TFTP port and the `127.0.0.1:` address to the options, then puts all of them in front of the command. So every call yields options, then the address, then the command. The address position is fixed by the helper, not by the case. That is why `EveryCommandEndToEnd` needs an `SCase` struct with `pszOptions`, `bExact` and `bTerminal`, and why the failure table has a fourth column for options such as `--tftp` or `--timeout 0.2`.

I want `Run` to take one string that is the whole line. I split it with `Words`, prefixed by `--tftp-port` and the port, and replace a `PANEL` token with the simulator's address. Then `--tftp PANEL get 90101107.CSV tftp.csv` and `--timeout 0.2 PANEL info` say exactly what the program receives. One drawback: `std::replace` swaps every word equal to `PANEL`, so a case must never use that as a file name. None does.

Some arguments cannot survive word splitting. The refusal loop passes an empty name, and names like `a\b.csv` or `bad\x01name` are better passed untouched. So `Run` keeps a second parameter, `arrMore`, whose words go on the end unsplit. The loop builds its line with `PANEL get` or `PANEL put` plus the card's `README.TXT` path, and passes the bad name through `arrMore`.

With the options in the string, the tables shrink. The success table becomes pairs of line and expected output. I drop `bExact` with a rule: if the expected text is empty or ends in a line feed, the output must match exactly; otherwise it need only contain the text. `ls` fits that already. For `view --summary`, I extend the expectation to `\n\nFirst` so it no longer ends in a line feed and becomes a containment check. The failure table becomes a tuple of simulator options, line and standard error, and I unpack it with structured bindings. The final `Start` call also goes through `Words`, for the same style.

The terminal case is the only one with a progress line, so I move `pull` out of the loop into its own block. I call `Run` with `bTerminal` true, check exit 0 and the exact standard output. Then I check that standard error holds `\r90101107.CSV`, `100%  File: ` and ` left  All files: `, and ends with the `\r\033[K` wipe. Inside the loop, every command must now exit 0 with empty standard error. Before, that check was skipped only for the terminal case. The order changes only in that view now runs before pull: pull still runs after `put`, so the files left behind do not change.

Splitting on whitespace breaks if a temporary path contains a space, as in the `get README.TXT` case with `m_local`'s `sub` path and the `put` path under `m_card`. I should check that these temporary directories never contain spaces, or else pass those paths through `arrMore`. I also need `<algorithm>` and `<tuple>` available in the file. The tests should still pin down every command's exit code, output and empty standard error, the progress line and final wipe, and, for each failure, exit 1, the exact message and an unchanged local folder.